Running the app with `--mivora-location-json` does nothing useful today. It prints "the location helper mode is not available in this build" to the error stream and exits with status 101. The helper should do its real job instead: take one location reading, write a single JSON line to standard output, and exit with status 0. It should end the same way when the reading fails, with the line reporting `"ok":false`. Callers that run the helper as a child process depend on getting that one line and a normal exit.

Right now `CurrentIntegrationsService::location_helper_mode` only accepts an argument list whose first entry is the helper flag. When it matches, it releases the session-end signals and sends a not-available message through its `error_output_` sink, then returns `kHelperUnavailableStatus`, which the tests expect to be 101. Nothing ever writes to standard output. The helper needs a reading and a place to print it.

I'll switch the service to take a stdout sink, and `make_integrations_service` gets a second parameter, `output`, defaulting to `write_stdout_line`. I'm keeping the first parameter so existing callers still compile. The mode then reads the current location from the world and clock, writes exactly one line, and returns 0 whether or not the reading worked. A failed reading is a normal result for this helper, so it shouldn't get a distinct status. Matching on the flag moves into the integrations layer. Arguments after the flag should be ignored, since only the first argument chooses the mode. I'm also wiring the VOX3, alarm-confirmation and home-remote entries to real implementations. This means `spawn_alarm_confirmation_thread` now takes the `AppHandle`, and its callers need updating.

The tests now pass an explicit no-op error sink and an output sink, a collecting one in the first test and a no-op in the second. I'll check that `--mivora-location-json --extra` returns 0 and that exactly one line is produced. That line has to end with either `"ok":true}` or `"ok":false}`, because the test machine may or may not return a location. `app_main` with the flag should return 0. The malformed key-helper case keeps returning 0.